The MainForm tests leak the process's current folder from one test to the next. The file dialogs change it, so a test can start in whatever folder an earlier test left behind. Each test should start from the same folder, so that results do not depend on test order.

The fixture's SetUp clears the fake prompts and builds a fresh TMainForm. TearDown checks that no expected answers are left over and resets the form. Nothing puts back the working directory, and the form's file dialogs move it. So any test that opens or saves through a dialog changes where the next test begins. That matters for tests that compare against the current folder, such as the Cwd helper in the other fixture.

I will record the folder in SetUp and restore it in TearDown, after the form is destroyed. The main code already has a local CurrentFolder helper that swallows errors. I am moving it into a shared base header, next to a ChangeCurrentFolder counterpart, so the tests and the app read the folder the same way. The other fixture's Cwd then uses it too, not std::filesystem directly. If reading the folder fails it returns an empty string, and the implementation of ChangeCurrentFolder still needs checking to see how it handles that. One check worth having is that a dialog-driven test leaves the folder where it started.